On the statement, any box sum past the book limit probably becomes "past the limit" as soon as it is read. Every result built from it then shows out of range too, even when the result's own value is within the limit. Each box and each result should be out of range only when its own value is past the limit.

Today SumPass turns each engine column into an Amount through ReportSums::at, which reads the 64-bit ten-thousandths with Amount::fromTenThousandths. An Amount is probably held to the book limit, so a sum beyond it is out of range before anything is negated or added. The statement results then add figures that have already lost their value. I want SumPass to hand back ExactSum values instead. Each column is added once as whole ten-thousandths with a new addUnits. A term past the limit is then only part of a sum, and the caller decides after rounding whether its own figure is past the limit.

When the engine overflows 64 bits it names no column, so every sum in that pass stays out of range, now as ExactSum::of(Amount::outOfRange()). A pass with no category yields an empty ExactSum, which is zero. PassSums must change to hold QList<ExactSum>. NameSums and the statement code move to ExactSum with it, and ReportSums::at and read go away.

A test should pin down three cases. A box past the limit whose result falls back inside it must show a real value. The 64-bit overflow must still mark the whole pass out of range. The empty category must give zero.